The same rows can end up with different balances depending on which pass computes them. The grid treats an empty 予定額 or 入金額 as 0. The stored-table passes and the legacy import leave the balance empty when either amount is missing. Every pass should apply one balance rule: the previous balance plus 予定額 minus 入金額, with an empty amount counting as 0. Overflow should still be refused.

Today the balance rule exists in several copies. The grid pass Calc行残高 computes running + 予定額.value_or(0) − 入金額.value_or(0). The stored walk uses a private nextBalance over Value that returns nothing when either amount is missing. The legacy settleBalances has its own inline copy: it records an empty balance and leaves running unchanged when an amount is missing. So the grid, a save and an import can disagree about the same data. I will expose one nextBalance in the header and have every pass call it. It takes the previous Money and two optional<Money>, uses value_or(Money()) on both, and lets MoneyOverflow propagate. The walk's planned() and received() will return optional<Money> directly, and balance() goes away. Legacy keeps its catch so it can still report which row overflowed, and it now records running for every row that has a payer. That probably changes which legacy rows count as changed, so its tests need a look.

I am also dropping declarations that no longer fit. Calc入金予定額 and Calc入金額 go because the month totals move to the draft's plannedTotal and receivedTotal; their SQL sum helper goes with them. ReCalc残高 goes, and so does Calc残高for削除, which probably has no callers left. I still need to check every caller of these. Tests should pin down the rule for empty amounts. They should also cover the draft totals, including a huge figure being refused with AmountOutOfRange and the totals left unchanged. Finally, the grid overflow should still leave the rows untouched.